The low-level file helpers, such as converting a path to displayable text and writing a file while keeping the previous one, are mixed into the tool's code along with its user-facing messages. They should live in a reusable lower layer, and the tool's output-file code should use them from there.

Today write_output_file and save_output_file_dialog build a path, write the contents, and return the path as text through the tool's own path_to_text from file_system.h. That conversion is pure platform work: it turns the path's bytes into UTF-8 and replaces invalid sequences with U+FFFD. It has nothing tool-specific in it. Once it moves down a layer, this file has to include the new header and call it with the new namespace qualifier. I could leave a forwarding alias in the tool namespace, but naming the lower layer at each call makes the dependency plain and avoids two names for one function.

The calls to write_file and create_folders stay unqualified here. They are probably tool-level wrappers that now turn the lower layer's structured failure, a not-regular-file refusal or an error number, into the user-facing message, and they still need a look. The moved tests should pin down the replacement characters for invalid UTF-8. They should also pin down that pipes, symlinks to pipes and /dev/null are refused as not regular files, and that disk-full and file-size-limit errors keep the previous file intact.